The flat `platform/qt` and `platform/fs` directories have become crowded. Headers there need to be grouped into subfolders by area (location, listing, common, archives, core), and every source file that includes them must keep compiling after the move.

This breadcrumb bar source includes its own header and five project headers. All of them use flat paths directly under `platform/qt` and `platform/fs`. Those headers are being moved into subfolders by concern. The breadcrumb bar belongs with location navigation, `foldermodel` and `subfolders` with listing, `standardicons` with shared common code, `archivelocation` with archives, and `background` with core filesystem plumbing. Once the headers move, the old include paths here no longer resolve, so each one has to point at the new location.

I keep the full project-relative paths rather than switching to relative includes or adding more include directories. That matches the style the rest of the code uses and avoids ambiguity between same-named headers. Only the include paths change here; the `kv` namespace and the logic stay as they are. Every other file that includes these headers needs the same update. The build files probably need their source and header lists updated too. A clean full build is the real test, and it will catch any include I miss.